The EXIF test that checks our written block for exiftool validation warnings carries its own list of tolerated warnings. JPEG codec tests that write metadata need the same check, so the tolerated warnings should be defined once and shared, not copied into each test.

Right now `WrittenBlockAddsNoValidationWarnings` loops over `exiftoolWarnings(file)`. It skips anything mentioning 0x8833, because we store the creation date there as text, and anything with "Missing required", because we write what the image holds rather than what a camera would. Every other warning becomes an `ADD_FAILURE`. The JPEG writer is about to start cutting an oversized comment to fit each segment, and its new test checks the surrounding metadata with exiftool. It probably wants the same warning check, and copying the inline filter would let the two lists drift apart.

So I'll move the filter, with both exceptions and their reasons, into the shared metadata test utilities. That is likely `metadata_test_util.h`, which the codec test now includes. The helper returns only the unexpected warnings, so this test reduces to failing on each one. Its behaviour must stay the same: exactly those two patterns are ignored, and any other warning still fails the test.